The Archive Browser lists only what lies in the backup target folder. It gives no sign of which backups have already been copied offsite and which are still waiting to be sent. Backups that were pruned locally but still exist on the remote do not appear at all. As a result, a restore whose chain starts with such an item cannot be done from the browser.

The browser should show each entry's offsite state. It should also list items that only the remote still has. Restoring through them should bring the missing parts back from the remote first, so that a chain lost locally can still be recovered.

Today the header declares a page whose refresh walks the target folder and calls `_add_row` for each entry. The columns run up to `col_date`. The row-building code is inlined in `_add_row`. `_run_restore` takes only the chain paths, destination, parts, cancel flag, post and tab. So it can only apply files that already exist locally. Nothing in the tab reads the offsite queue, so the page is blind to what was sent or is pending.

I'll add `col_offsite` and keep an `offsite_queue::State _offsite` member, loaded at each refresh. The rows then get their marks from one snapshot. The sent entry's remote and path are available for the tooltip, and pending items show a waiting mark. Refresh also walks `_offsite.sent`. It takes the items whose normalized target equals this target, whose name carries no '/', whose name parses as a stamp time, and which no longer exist locally (checked with symlink_status). These go into the same sorted list, so they appear in date order. They are built by a new `_add_remote_row` and flagged in the name cell with a separate role, so later actions can tell them apart.

To avoid duplicating row setup, I'll pull the shared part into `_new_row`, which takes the type and size text explicitly. Remote rows have no local file to measure, so the size and type may differ. `_mark_offsite` applies the column mark for both kinds of row. For restore, I could pre-fetch in the dialog handler, but that would block the UI thread. Instead `_run_restore` gains the target and item name. The worker then fetches the chain parts only the remote has, using the offsite fetch code, before applying. Cancellation and progress reporting stay on the same path, and the fetch honours the selected parts.

Tests should pin down the ✔ mark and its tooltip text for a sent item, ⧗ for a pending one, and an empty cell otherwise. A second test covers a chain whose full base exists only on an sftp folder while the incremental is local. The remote row must be listed, the restore must fetch it first (and say so in the footer), and both files must end up in the destination. I still need to check how delete and browse behave on remote-only rows. Deleting a path that does not exist locally, or opening the browse dialog on it, probably should be refused or handled.